Several write loops, including Clear_Listed, each repeat the same hand-written try/catch. It commits the open Write_Batch when an item throws, rethrows, and then commits again on the normal path. The wanted result is one shared way to do this, so that every loop keeps the rule "items already done stay written" in the same form and none can drift.

Today Clear_Listed wraps its loop over `lines` in a try block. On any exception it calls `batch.commit()` so that the employees already cleared stay cleared, then rethrows. After the loop it calls `batch.commit()` again. Run::grant and both loops in settleListed's file copy the same shape. I'm putting that shape on Write_Batch as one member, `committing`, which takes the loop body as a callable, commits when it throws, rethrows, and otherwise commits once. A free helper would also work, but the batch already owns `commit()`, so the member fits best.

In Clear_Listed the `break` stays legal because it sits inside the for loop within the lambda. `counts` is captured by reference, and it is still returned after the batch commits. The return value of `commit()` is ignored here, just as it was before. In settleListed, the early `return false` inside the loop can no longer leave the function directly. It needs a `stopped` flag that is checked after the batch commits. That does change whether the commit runs on that path, so it needs a look. A test should pin down two things: after a throw midway, the earlier items are committed and the exception still reaches the caller; and on normal completion, everything is committed.